The core's plain helpers all sit in one "app" bucket. Application-independent utilities (paths, config, picture types, no-date rule, password hashes, translations, message seam) are mixed with database-specific pieces (settings, LIKE patterns). Split them so module boundaries match what each piece depends on, keeping tests building.

This test file pulls nine headers from "app/" even though they fall into two groups. apppaths, configini, imagetype, nodate, passwordhash, qttranslations and showmess are general helpers with no database tie. dbsettings and likepattern belong with the database code, next to db/fieldcaptions, which already lives under "db/". I am moving the general ones to a "base" area and the two database ones to "db", rather than keeping "app" and only re-exporting. Forwarding headers would hide the real layering and keep the old bucket alive.

The moves need matching changes elsewhere. Every other includer of these headers needs its paths updated. The build lists also need entries for the new directories, and base probably must not depend on db. The test body itself should not change: the picture-type, LIKE-pattern, hash, no-date, settings, message and size-refusal checks should compile and pass exactly as before. That is the real check that the relocation changed no behaviour.